When a VR mission is cleared, it currently gets the same result panel as other non-story modes. Nothing ranks the clear time or hands it on to be stored. VR clears need their own result handling, so the time is ranked, kept and still there after a restart.

In UpdateStagePlay, once the player's action is one of the goal or result codes (52, 54, 55, 56), every mode other than kModeStory goes through UpdateClearResultPanel. VR is treated like any other non-story mode, so there is no place where a VR clear time gets ranked and passed on for storage. I keep the story exclusion as it is and put a kModeVr branch in front of it that calls UpdateVrClearResult from a new vr_result header. Every other non-story mode still gets the shared panel. I use a branch on the mode here rather than putting VR logic inside the shared panel, because that keeps the shared panel free of VR concerns.

The frame loop is changing in the same pass: DrawVrClock was gated there on VR mode and stage play, and now an unconditional DrawVrTimer is called. That probably means the mode check has moved inside the new function, which I still need to confirm. A headless test should play a VR stage to its goal and check that the cleared time is ranked, written to "time.dat", and read back after a restart.